SQLForeignKeys still validates its statement handle by hand, unlike the other statement entry points, which now share one common way in. That means it may skip whatever that shared entry does for every call, for example how earlier diagnostics are handled. SQLForeignKeys should enter the same way the rest do. It must keep its current results: an empty result with no columns for a valid statement, and SQL_INVALID_HANDLE for a NULL handle or one without extras. It must also keep logging "hStmt is NULL" or "hStmtExtras is NULL" for a bad handle, because those log lines are how such misuse gets traced.

Today SQLForeignKeys casts the handle itself. If the handle is NULL, it logs "hStmt is NULL" under "SQLForeignKeys" and returns SQL_INVALID_HANDLE. If the extras are NULL, it logs "hStmtExtras is NULL" and returns the same code. Only then does it log the hStmt value, call _DropStmtResults and build its empty result. SQLNumResultCols, SQLCancel and SQLStatistics are moving to VORN_ENTER(Stmt, stmt, StatementHandle), so this entry point is now the odd one out. Whatever VORN_ENTER does beyond the handle check, which probably includes preparing the statement's diagnostic state, never happens here.

I want to keep the two bad-handle log lines, and the simplest way is to move them into a shared helper. _TraceBadStmt logs them under the caller's file, function and line, and logs nothing for a usable handle. VORN_TRACE_BAD_STMT wraps it, so other catalog calls can reuse it. It has to run before VORN_ENTER, because VORN_ENTER probably returns early on a bad handle and the message would never be written. I also move the real work into a static _ForeignKeys(StmtHandle*), which leaves the exported function as a thin trace-enter-delegate wrapper. I could have kept the manual checks and only added the shared entry, but then the handle would be checked twice and the logging would stay duplicated inline. The catalog-name arguments are still ignored, as the comment says. The remaining body, including the INFO log and _DropStmtResults, stays the same.

_Diag.h has to be included here and needs the new declarations. The helper's definition goes with _StmtNotSupported in the shared diag source, which now includes NavixLogging.h. Tests should cover four cases. A NULL handle returns SQL_INVALID_HANDLE and logs "hStmt is NULL". A handle with NULL extras returns SQL_INVALID_HANDLE and logs "hStmtExtras is NULL". A valid handle returns SQL_SUCCESS with zero columns and writes no bad-handle log line. Any earlier result or SQL text on the statement is dropped. If VORN_ENTER resets diagnostics, which I still need to confirm, a test should also check that a stale record from an earlier failing call does not survive this call.